Text from strangers' Telegram messages is written to the terminal and to the log files with only invalid UTF-8 cleaned up. Escape sequences, carriage returns and other control characters pass straight through, so they can garble or rewrite what the operator sees. Output should keep only line feeds and tabs as controls.

Today write_line replaces invalid UTF-8, writes the text and a line feed, flushes, and clears errors. Any control character in a message still reaches the stream as it is. That includes ESC, CR and C1 controls such as U+009B, and much of what gets printed probably comes from other people's messages. I want one rule for what may reach a terminal or a log: invalid UTF-8 and every control character except the line feed and the tab become U+FFFD. I'll expose it as printable(std::string_view) returning std::string, declared beside write_line, and have write_line use it. Callers that build text for the terminal some other way can then apply the same rule, so the filter doesn't get copied from place to place.

The header needs <string> for the return type. Edge cases are C1 controls that are valid UTF-8, DEL, a CR inside CRLF (it gets replaced too), and multibyte characters that must pass through untouched. A test should check that ESC, CR, DEL and U+009B become U+FFFD, that LF and tab survive, and that invalid bytes are still replaced.